The `chat` command always writes a single chat's export from scratch. Only `all` can bring an export folder up to date, so anyone who keeps one chat exported has to redo it in full each time. I want `chat … --update -o FILE` to behave like the folder update, for that one chat. The first run writes the file and the manifest beside it. A run with nothing new writes and prints nothing. New messages become a numbered part, or are added onto the pages for the pages format, and files already written stay as they are. A mismatched format, a different name for the chat, or an unknown contact is refused, and the folder is left untouched.

Right now `chat` exports one contact to one file and keeps no record of what it wrote. The update logic lives in `AccountExport`. It reads the manifest, works out each chat's base name, writes only messages newer than those recorded, and then rebuilds the index. That is all keyed to a whole folder with names chosen by the exporter. So a single chat cannot be updated into a file the user has named.

I would rather not write a second update path. Instead I let `AccountExport` take a chosen `baseName` and an `index` switch. The command-line side then becomes a thin `updateChat`. It checks that the contact exists before anything is touched, derives the base name from `-o`, runs `AccountExport` on the file's folder with just that user, and prints each written file. The base name is the complete base name when the suffix matches the format's extension, and the whole file name otherwise. With `index` off, the run writes the manifest and returns before the index is built. That keeps the folder to exactly the chat file and `talvik-export.manifest.json`.

A chosen name raises two cases that automatic names never met. First, the manifest may already hold this chat under another base name. Taking the new name would split the chat into two sets of files, so the run refuses and names the existing file. Second, the name may belong to another chat. That check is case-insensitive against the names already taken, so that `WXID_ANN` cannot take over `wxid_ann`. A name that starts with a dot, contains a backslash, or is empty would be refused when the manifest is read back, so `updateChat` refuses it up front. A mismatched format should already be caught by the manifest's own check on format and options. I still need to confirm that its message names both formats.

The usage text gains `[--update]` for `chat` and `all`. Failures and notes go to stderr through hooks, as in the folder command. The cut-cell report is tied to the first written file, and only when something was written.

The command-line test needs to pin down the observable contract for json, txt and pages. After the first run, the folder holds exactly the file and the manifest. I list hidden files too, so a leftover lock or temp file would show up. A second run with no new data exits 0 with empty stdout. Next I append three messages containing `<b>` to the database and run again. For json and txt, stdout names `mine.2.<ext>`, the first file is byte-identical, and the new part contains the raw text. The json part must report `part` 2 and three messages, and the txt part must report `消息数：3`. For pages, stdout names `mine.html` and each new message appears in it exactly once. In every format the manifest records `base_name` "mine", 15 messages, and the last timestamp 2000000003.

The test then covers the refusals. Another format must fail, and the error must carry both formats and the "choose the same format and options" wording. Another file name must fail and mention `mine.<ext>`. An unknown contact must fail and name it. After all three, the folder must be byte-for-byte what it was. The account-level test separately covers a name taken in another case and a known chat under a new name. It also checks that the index is left as it was when a chat is written under a name of its own.